If the program's settings file next to the executable cannot be read or written at startup (for example, a folder sits where the file should be), the user needs a single clear Russian notice. It should say that settings will not be saved, give the path and the reason, and stay in the startup remarks so it is read. This must hold whether or not the reference data loads. Separately, a database version string that is not a number, such as "1.abc", should stop startup with a readable Russian message naming the bad part.

At startup the program reads its settings file, QuorvanelSet.ini in the program folder, and gathers start errors that the data module reports through StartErrors and writes into the startup log. The settings object now probably reports a file problem; the settings tests check FileProblem comes back empty in the normal case. What I want to pin down is how startup shows that problem. The wanted text is fixed: "Настройки программы не сохраняются." then a CRLF, a line saying the settings file could not be read, the path, and the reason "Это папка, а не файл". It must appear exactly once even if both reading and later writing fail. Every write failing again must not repeat the sentence. It must also not stop the program: StopRequested stays false.

The test makes the settings path a directory with mkpath, which is the easiest reliable failure and needs no special privileges. I run it with references loaded and missing. With references loaded the warning is the whole of StartErrors. Without them it comes after the other remarks, joined by CRLF. I loop over two starts, because a second start against the same broken file must behave the same and must not build up copies. The log's ninth line, index 8, should carry the errors in clMaroon like the other remarks. The last shown state should be (true, true), meaning the log waits to be read rather than closing itself.

For the version, the database's dbset VERSION row set to "1.abc" should make startup stop. The last log line should read, in red, that the version number is incorrect and that "abc" is not an integer. Where the version is parsed still needs a look to produce exactly that wording.